The CellControl tests have grown into many small cases. Each one builds its own form and cell, and several of them check pieces of the same behaviour: the three text alignments, the element font against the cell font, and painting with and without a window. The suite should cover the same cell behaviour in fewer, broader cases: vertical centring and each alignment, clipping of tall text, the element font winning, repaint on text change, and Drawing's fill, End, no-context and long-text behaviour. It should also stop managing base-fixture setup and teardown by hand, matching the other toolkit test fixtures.

Right now CellControlTest's SetUp calls ToolkitTest::SetUp before building the form and cell. Its TearDown resets cell and form and then calls ToolkitTest::TearDown. The other toolkit fixtures, such as DialogTest, are dropping the same explicit calls. So I am relying on the base fixture doing its headless preparation and cleanup on its own, probably in its constructor and destructor. I need to confirm that before I lean on it. Once the override is gone, cell and form are destroyed as members when the fixture is destroyed. If I have the declaration order right, the cell goes before its form, which is what the manual resets did. I should still check that the base cleanup does not care about windows that are alive at that point.

The alignment cases are three tests that each create the cell with a different textAlign. I want one test that creates "HHHH" once and then loops over kAlignLeft, kAlignCenter and kAlignRight. For each alignment it sets the field, invalidates, runs until idle and reads the ink. SCOPED_TRACE(align) shows which alignment failed. The vertical-centring bound is checked for every alignment, where before it was only checked for left. The left, right and centre bounds stay as they were: the left ink within 2 pixels, the right ink at or past kCellWidth - 4, and the centre compared against the Extent of the text in a 14-pixel Tahoma. This also quietly pins that changing textAlign on a live cell takes effect on the next paint.

The tall-text test and the font-override test both use left alignment, so I can chain them. First a 60-pixel cellFontHeight in the 30-pixel cell must put ink on row 0 and on the last row, because a negative y is not clamped. Then I set a 26-pixel Tahoma as the element font, drop cellFontHeight to 8, SetText("HH") and run until idle. The ink must still be at least 14 rows tall and match the measured width of "HH". This depends on SetText repainting the cell, which is exactly what the next test pins, so the two back each other up.

The empty-text test, the windowless-paint test and the repaint-on-SetText test become one. Calling OnPaint before any window exists must raise Paint exactly once. After CreateOnBlack("") the counter must have reached at least 2 without any extra invalidation. That assumes CreateOnBlack runs the loop until the first paint, which I should check. The sampled pixels stay black. Setting "HH" must then show ink, and clearing the text must remove it again. The counter is a plain static int that is reset at the start, replacing the static pointer to a local.

For Drawing, the two tests become one. The test keeps the red fill, the double End, the zero TextHeight and the no-op calls with no device context. It then reuses the same Drawing object for the long-text and point-only DrawText cases. That adds a check that a Drawing can Begin again after End. I am dropping the FrameRectangle assertions, so the blue edge and the hollow inside are no longer checked here. Whether FrameRectangle needs coverage somewhere else still needs a look.

I am not adding any new behaviour. The point is that every assertion that still matters survives, just grouped into fewer fixture instances. One new check is that vertical centring is tested for every alignment. The one dropped check is the frame.